In the table of unusual sequences, every row that holds up the sender or the receiver partway through a shot does it by setting two fields on the Shot by hand, the packet position and the wait in nanoseconds. This happens in about two dozen places. The pair always goes together, and it is easy to set one and forget the other, or to copy the wrong value. I want each hold-up written as one statement that names the shot, the position and the wait. The rows should keep exactly the same data, so the test results do not change.

Right now a Shot carries pauseAt and pauseNs, and the rows in unusualSequences set them directly, one line each. In every row I look at, the two assignments sit next to each other and act on the same shot. Some rows set them on more than one shot: the clock-reset row does shots 4 and 6, the stamped-snaps row does shots 2 and 5, and the restarted-frames row does shots 7 and 8 in a small loop. The position is the place in the shot's packet order before which the pause happens. Its meaning depends on any custom order the row has set, and on whether the camera's pause is Pause::Sender or Pause::Receiver.

Nothing is broken. The problem is that the pair is really one setting but is written as two lines. When that happens two dozen times, a row can end up with one half set, and a reader has to check both lines to see what the pause is.

I will add a small free function, pauseBefore(Shot&, int at, int64_t ns), just after the Shot struct and before frame(). It will have a comment saying it means the sender or receiver of the shot is held up before the packet at that place in its order. I prefer a free function to a member function or a constructor argument. Shot is a plain aggregate that the rows build field by field, and the other helpers in this file, such as frame, started and wait, are free functions too. I will not use a builder that returns a Shot. These rows change a shot that is already inside a vector, so changing it through a reference fits best.

The values must carry over exactly. The position stays an int, so the still-scene row that pauses at int(packets / 4) keeps its cast. The waits stay as products of kMs or kUs, including 4950 * kUs for the receiver held up till the 7th. Setting order and setting the pause are independent, so their order within a row does not matter. I will keep each order assignment where it is so the rows still read the same way. In the restarted-frames loop the body becomes a single statement, so I can drop the braces.

I will leave alone the default values of pauseAt and pauseNs on Shot, and anything in the simulator that reads them. If other files or rows set these fields directly, they can move to the helper later. That is not needed here, because both fields remain public and mean the same thing.

No new test is needed. The table is the test data, and each row should produce the same frame and loss counts as it did before, for example 10, 0 or 9, 1. If any row's result changes after the rewrite, the problem is a changed argument, such as a wrong shot index or a swapped position and wait. A quick check that every old pair of assignments maps to one call with the same index, position and wait is enough.